The test runner's main calls POSIX setenv to default VOSTEL_SOURCE_DIR and VOSTEL_BINARY_DIR. That function is not available on Windows, so the test binary will not build there. The project is being made to build and run natively on Windows, and the tests must build and run there too.

Today main sets the two directory variables with setenv and overwrite set to 0. On POSIX this leaves any value the caller exported alone and otherwise fills in the compile-time defaults VOSTEL_TEST_SOURCE_DIR and VOSTEL_TEST_BINARY_DIR. The Windows C runtime has no setenv. It offers _putenv_s, which always overwrites. So the "only if unset" behaviour has to be kept by hand: check std::getenv first and return if the variable already exists.

I'll put this in a small helper in an anonymous namespace. Inside it, an #ifdef _WIN32 picks the right call, so main stays one line per variable. I keep the overwrite=0 on the POSIX path even though the getenv check already covers that case. A test should pin down that a value exported by the caller still wins on both platforms, and that the defaults apply when nothing is set.